Finding changed areas of a frame works on whole rows. Runs of changed rows that lie close together are merged, the columns are widened to cover every change in the run, and past a small count everything becomes one band. A few particles scattered across the screen therefore turn into copies far wider and taller than what changed. The drawing side can only report which rows it touched, not where in the row. I want each area to be a tight box around nearby changes, and only the parts reported drawn to be compared. Many scattered changes should still fold into fewer, larger copies.

Today ChangedAreas walks the rows and checks each whole row with memcmp. It groups changed rows into runs, taking a gap of fewer than kJoinGap (12) alike rows into the run. ColumnSpan then widens each run's columns to cover every difference in it. When there are more than kMostAreas (8) runs, they all collapse into one band. The drawnRows span has one byte per row, so a row touched anywhere is compared across its whole width. The cause of the waste is that rows are the only unit. Two changes 200 columns apart in nearby rows share one wide box, and nine runs down a column become a band 401 rows tall. The existing tests CloseRowsJoin and ManyRunsBecomeOneBand pin exactly that behaviour.

I could retune kJoinGap, or split a run by its columns after the fact. Neither fixes the row-wide comparison, and neither lets the caller narrow it. So I want to find changes in tiles: one band of columns wide and kTileRows (16) rows tall. Each block of changed tiles then shrinks to the box of its actual differing pixels. The drawn report becomes per row, one bit per band of BandWidth columns, in a new DrawnParts struct. A row's bits tell which bands to compare, and no rows means compare everything. Tighten has to skip rows whose bits miss the area's bands. Building that mask needs care when an area spans all 32 bands, since a 32-bit shift would be undefined. The fallback when areas are too many moves to 256 and regroups a tile row at a time. A frame changed all over then costs one copy per tile row, not one per tile. Probably 32 bands of 32 columns bounds the frame width the mask can describe; that still needs a look at how BandWidth is chosen.

The canvas has to report drawn bands instead of rows. That means Drawn and ForgetDrawn in place of DrawnRows and ForgetDrawnRows, and its tests checking each changed pixel is reported. Callers of ChangedAreas passing the old byte span need updating too.

The tests should pin several cases. Close points such as (30,10) and (33,12) make one box {30,10,4,3}. Points 200 columns apart, which the old gap rule merged, stay separate. A change every 8 rows down column 5 is one area of height 593. A checkerboard of single pixels, offset by 32 columns on alternate tile rows, is built to exceed the limit. It must come back as 38 areas, one per tile row, widths 769 and 705. Last, a test with differences at (10,5), (700,5) and (10,6), where only band 700/32 of row 5 is marked, must report just {700,5,1,1}. That proves unmarked rows and unmarked bands in a marked row are both skipped. The test needs cstdint for std::uint32_t.